The state tab shows the polling cycles, the error count and the thread's running time. It does not show whether any records are waiting in the local spool because the server could not take them. An operator cannot tell that data is piling up locally, or how old the oldest waiting record is. The state tab should show the spool's depth and the moment of its oldest record, and it should refresh with the other values.

Right now TabState builds a form of value labels: JUMO cycles, error counter and running time. Refresh fills them from Service, reading running state and RunningTimeText. The service now stores what the server will not take in the spool, attached to the queues and records at startup. Nothing on the tab reports this, so a dead work connection can quietly pile records into spool.db. I'll add one more label, LabelSpool, to the form under the running time, with a caption that says how many records are in the buffer. It starts at "0".

I don't want the tab to format the count and date itself. Service gets SpoolDepthText, which returns "0" or "N (с dd.mm.yyyy hh:nn:ss)". That way the GUI and StatusLine for systemctl can share the same wording. Refresh then only copies the string, the same way it handles RunningTimeText. When the spool failed to open, the text should probably still read "0"; SpoolDepthText needs a look to confirm that. A test should pin down the label reading "0" when the spool is empty, and the count with the oldest moment after a record is spooled.